The AST builder's relation-parsing code borrows its pattern specs and compiled pattern table from the pattern-based builder's internals, the vorlane namespace and its bounded-extraction header. The generic pattern machinery now lives in a shared kit that both builders use, so this file should get those pieces from the kit. It should keep using vorlane only for the relation patterns it actually needs. Matches and the public pattern lists must stay exactly the same.

This file builds its fallback import specs by filtering vorlane::relation_patterns() against the five labels in kFallback. It compiles them once into a static vorlane::bounded::CompiledTable, and ast_patterns() prepends the route decorator to them. That is the only reason it includes vorlane/extract_bounded.hpp. The header now just re-exports graph_kit::bounded::CompiledTable through using-declarations and otherwise carries the extractor frame. PatternSpec and SymbolFrame have moved into graph_kit, and the sibling headers for summaries and peers already declare their pattern lists as graph_kit::PatternSpec. Going through the vorlane alias would keep this builder tied to the other builder's extraction header. So I name graph_kit::PatternSpec and graph_kit::bounded::CompiledTable directly and include graph/kit/pattern_table.hpp. I still need graph/vorlane/patterns.hpp, because relation_patterns() is vorlane's own list.

Nothing in the behaviour should change. The same specs, with the same labels and flags, still go into the same compiled table, so bounded routines still apply to the fallback entries. The declaration of ast_patterns() in the matching header already names graph_kit::PatternSpec, as does the test that concatenates every pattern list. The found-check inside fallback_specs() presumably stays as it is. The existing pattern-diff test should still see 8 + 5 + 44 + 6 specs and matches identical to the host's. That test is what pins this change down. It probably also catches a missing include from the dropped header.